When the window manager places the timer window or the weather window itself, the timer can jump back to an older position the next time it resizes during a refresh, and that wrong position then gets saved. Afterwards the timer can end up overlapping the weather window, or be kept on screen and snapped during drags against outdated bounds. The timer should stay where the window manager put it and stay clear of the weather window. Both should be judged by where they really are, so the saved place and the on-screen checks can be trusted.

Today `refresh()` activates the fixed-size grid, computes the fitting size and resizes. Only when the size actually changes does it call `keepOnScreen()` and move the timer from under the weather window. `keepOnScreen()` clamps against `frameGeometry()`, and the drag in `mouseMoveEvent` avoids `weatherWindow->frameGeometry()`. These all trust the place Qt believes each window has. A window manager can still be working when Qt records a position. If that stale position is what Qt holds, the next `resize` sends the window back to it, and the restore/save path stores it as the window's place.

My fix is to ask the window system for the real place again before resizing, for both the timer and the weather window, through a small helper, `WindowSystemPlace::confirm`. It reports whether the place had to be re-asked. If it did, the window manager put the window somewhere I did not choose. Then the timer may sit under the weather window or partly off screen even though its size did not change, so the same `keepOnScreen()` and step-aside logic runs on `size() != before || placeAsked`. I do not re-query on every refresh unconditionally. Instead, each window's `moveEvent` calls `WindowSystemPlace::follow` for spontaneous moves only, which probably marks that the window system moved it and the place needs confirming. Moves I make myself with `move()` are not spontaneous and need no second look.

Separately, `frameGeometry()` alone may not describe the area a window actually covers on every platform. So I compute the covered area from both `frameGeometry()` and `geometry()` via `coveredArea`. I use it in `keepOnScreen()`, in the drag snap and in `restoreWindowPlace()`, so all three agree. The helper's exact rule still needs a check against the platforms we target. The header also needs the `moveEvent` override.

Edge cases: the weather window hidden, where its area stays an empty rect; a confirm that finds nothing changed, which must not trigger extra moves; and the first refresh after show. A test should pin down three things. A spontaneous move followed by a refresh that resizes keeps the window-manager position. A confirmed new place still gets `keepOnScreen()` even with an unchanged size. Programmatic moves do not mark the window for re-asking.